Reading a small file and checking whether a path exists is done by identical private helpers in both the Linux platform code and the same-medium check. The mount-an-image test setup is likewise copied between two tests. Each should live in one place, so a fix lands everywhere at once.

In this file, ReadSmallFile opens a path in binary mode, returns nullopt if it cannot be opened, and otherwise returns the whole contents as a string. Exists wraps fs::exists with an error_code, so it never throws. ReadNumber and other helpers here rely on them. The same-medium code has byte-for-byte copies of both. I plan to move them into a shared diskio/smallfiles.h and include it from both files. Keeping them copy-pasted in each file is what I want to avoid. Behaviour must not change: nullopt on failure, the full raw contents otherwise, and Exists still returning false on error without throwing.

I also need to check that the new header declares these functions in whatever namespace the callers use. If both files keep local copies in an anonymous namespace next to the header, the calls become ambiguous, so the local definitions have to go. The <fstream> and <sstream> includes may no longer be needed here, but other code might still use them, so I should check before dropping them. The build files must list the new source.

The two loop-mount tests get the same treatment through a shared TMountedImage helper. It should still skip without root and unmount when done. Existing tests that read sysfs numbers cover the file helpers.